The publish code carries its own hand-written open-addressing containers and raw read/write loops where Qt containers and shared helpers would serve. The copied-path set in this header is one of them. It should use a standard container, so there is less bespoke code to maintain and to get wrong.

The class keeps a private PathSet that records which paths were copied. It is an open-addressing table with Insert, Remove, Contains and Clear. Each entry stores the path, its hash and a state byte for empty, held or removed, and a count of used slots covers held and removed entries together. That is tombstone bookkeeping, growth and probing that nobody needs to own. A QSet<QString> gives the same operations: insert, remove, contains and clear. Lookups that currently take a QStringView will probably need a QString, or a look at whether QSet's heterogeneous lookup fits. So I need to check the call sites in the implementation, where the PathSet method definitions also go away.

This is part of a wider cleanup. The custom ViewTable and the local ReadWhole in the named-media check go too, and the zip writer's write loop moves onto CorvFs::WriteWhole. Behaviour should stay the same. A test should pin down that a removed path no longer counts as copied, that it can be inserted again, and that clearing forgets everything.